Problems in markup files are hard to notice today. A file that is missing, unreadable, too large, not a regular file, or that includes itself or nests too deeply only gets a trace line, like routine chatter. A bare "&" kept as written, and an image that fails to load, say nothing about where in the markup they came from. A string table whose root is not <String>, or an <Item> without a name, is taken in silently. A missing string table is normal for a language that has none, and it must stay quiet. Real mistakes should stand out as errors, with their place in the markup.

At present every refusal in this builder goes out through UI_TRACE. That covers the self-include and nesting checks in RefusedAsCycle, the three status cases in ReportUnloadable, and both cases in ReportNoFile. Someone reading the log at error level sees none of them, although each means a part of the UI is not built. I am raising these to UI_ERROR. The default branch of ReportUnloadable stays a trace line. It already carries a FilePosition, and the comment should say the rule outright: a line with no place in markup is an error line.

Raising ReportNoFile has a cost. ParseStrings reaches Load, so a language without a string table would now print an error for something that is expected. I don't want to weaken ReportNoFile for everyone. Instead, ParseStrings checks the file with stat before it loads. If stat fails and errno is ENOENT, it writes the old "load xml file error" line and a "no string table" line, both as traces, and returns false. Any other stat failure, such as a permission problem, or a path that exists but is not a regular file, still goes through Load and gets the error it deserves. The path has to be converted with pugi::as_utf8 for stat, and errno needs <cerrno>. There is a small window between stat and Load, but the worst it can do is make a vanishing file show up as an error, which is fine.

ParseStrings should also explain its quiet outcomes. When the root is not <String> it still returns true with an empty table, and it now traces that fact at the root's place, using a MarkupPlace so that MarkupWhere prefixes the line. An <Item> with no name attribute is still stored under the empty name, so behaviour stays as it is. I only track whether a name was seen and trace at the item's place. The caller in the resource manager will probably log the entry count and locale on success, and that relies on the false return for the missing file.

Two hooks feed other files. After a successful Load, once overlong values have been refused, I call ReportStrayAmpersands with m_path. It reports each "&" that the parser kept as written, capped by a line limit. It takes only the path, so how it gets at the raw text needs a look there, and it probably reparses without escapes. In ApplyAttributes I call NoteImageOrigin for each attribute before SetAttribute. When AddImage later fails, ImageOriginWhere can then name the markup place of that image. It sees every attribute, so it has to filter for the image-bearing names itself, and it must not fail on the others.

Other options seemed worse. I could have added a quiet flag to Load, but that would spread one caller's needs through the whole loading path. Checking existence up front keeps the exception local to the one place where absence is normal.

Tests should check these cases. A missing strings file gives two trace lines, no error line, and a false return. An unreadable or non-regular strings file gives an error. Self-inclusion and over-deep nesting give errors. A non-String root returns true with an empty table and a placed trace. A nameless Item lands under L"" with a placed trace. A stray "&" in a loaded file gets its line. A failing image line carries the markup place of its attribute.